When memory runs out partway through a mutate or apply, the document can be left half-changed. This happens if an allocation fails while the result is being written out, or while a change is being recorded for undo. A failed call should leave the document exactly as it was before the call: its state, dots, fingerprints, lamport counter and cached value. Callers can then retry or report the error without anything being corrupted.

At present the Journal's destructor rolls back nodes, dots, fingerprints and the lamport counter. But `add_dot` inserts into `doc.context.dots` before it pushes onto `dots`, and `set_fingerprint` does the same with `fps`. If that push_back throws, the change has been made and nothing records it, so the destructor never erases it. The value cache is also a problem. Once `tracker.finish` starts, the cache may already be rewritten, and a rollback after that point leaves a stale cache. Separately, `mutate_text` and `apply_text` serialise the result after `journal.done` is set. An out-of-memory failure there throws, yet the document has already changed.

I'll reverse the order so that each record is made before its change, using `lower_bound` plus `emplace_hint`. If the record throws, nothing has changed. If the insert throws, erasing a dot that was never added does nothing. The rollback itself must not allocate, so it runs fully while an exception is in flight. I'll set a `cache_changing` flag just before `tracker.finish`, and the destructor will reset `value_cache` when that flag is set. I prefer this to snapshotting the cache. The JSON writing moves into a `before_commit` callback that runs before `done`. The same record-first order needs to apply in the node-level helpers and in `UndoLog::push`. Tests should inject an allocation failure at each point and check that the document and its materialised value are unchanged.